The WAV reader tests are split so that files which should load are only ever checked by parsing them in memory. Files which should fail go through the full sound-load path. So nobody checks that a layout the parser accepts actually loads into a sound slot and plays, or that a refused file leaves the slot empty. Several boundaries are also unpinned: the lowest and highest accepted sample rates, a three-channel file, a RIFF that is not WAVE, an extensible header cut short, and an odd chunk with its pad byte. I want every case, good or bad, checked end to end the same way.

Right now the file has three tests. The Debian-sounds test reads each file into a string and parses it through a local `Reads` helper. `ChunkLayoutsThatLoad` runs a handful of accepted layouts through `ReadWav` only and compares the PCM bytes. `HostileFilesFailAndLeaveTheSlotUsable` runs refused files through both `ReadWav` and `SoundLoad`. It expects zero buffers in slot 9 and a play result of -1, then reloads a good file into the same slot. The gap is that the accepted layouts never reach `SoundLoad` or `SoundPlay`. A layout the parser likes but the loader mishandles would slip through.

Instead of adding a second loop for the good cases, I want one table with a `loads` flag per case. Each row then gets the same checks. `ReadWav` must return exactly `loads`. The loaded bytes must equal the PCM, compared only when it loads; otherwise the expression degenerates to comparing pcm with itself. `SoundLoad` must return 1 or 0. The slot's `bufferCount` must be 2 or 0. `SoundPlay(9, 0, 1)` must equal 9 * 256 exactly when the file loads. The good file is reloaded after every row, so a refusal is also shown to leave the slot usable. Since the merged test now loads and plays, it has to open sound first. I'll call `OpenSound` there and in the Debian test in place of `OpenDummySound`; that support helper and its behaviour still need a look.

The PCM payload becomes twelve bytes, three frames of four bytes, shared by both halves. That means derived cases should not hard-code offsets. "data past the end" becomes the good file minus its last six bytes, rather than the old sum of header sizes. The extensible fmt body becomes a lambda over the GUID, so the PCM GUID, the float GUID and a truncated variant come from one place. "extensible cut short" keeps the RIFF and chunk headers plus 39 bytes of the extensible chunk, ending just before its GUID is complete.

The boundary rows are the point of the exercise. Mono 8-bit at 100 Hz must load, and a stereo file at 99 Hz must fail. Outside the table, a stereo file at 200000 Hz must parse. Three channels replaces six as the channel case, since three is the nearest count that should be refused. "not WAVE" swaps the form type while keeping the RIFF tag. An odd JUNK chunk with its pad must load just like the existing one without it. The earlier rate-0 and rate-300000 rows go away in favour of these tighter edges. Whether the reader's limits match 100 and 200000 is something I still need to confirm in the reader itself before relying on it.

For the Debian files, the view that `WavSound` gives must stay inside a buffer that outlives it. Rather than the local string-plus-cast helper, I'll read through `ReadWavFile(path, bytes, wav)`, which keeps the bytes in a caller-owned vector. I still need to confirm where that helper lives and that it behaves like the old path. With it, the anonymous namespace and `Reads` go.

The large-file checks at the end stay as they are and still use `goodPath`, which now holds the three-frame file. What the test must pin down is symmetric behaviour. Every accepted layout loads two buffers and plays on the expected handle. Every refused one leaves zero buffers and does not play. The slot is always reusable afterwards.